The duplicates view finds groups of identical files or folders, but it offers no way to act on them. Someone cleaning up copies has to leave the view, find each extra copy elsewhere and remove it by hand. They also cannot tell which copies they have already set aside. Each copy's line should let the user put that copy in the removal basket or take it back out. It should also let them keep a single copy and set all the others aside in one step. Ctrl+click and Shift+click on copy lines should work as they do in the lists. Chosen copies should be marked, and long paths should not run into the controls.

At present `draw_line` in the duplicates view draws two kinds of line. A group header toggles open or closed when clicked. A copy line shows the full path, the size at the right, and a "shares space" note. Its pointer input goes through `row_pointer_event`, and the resulting `RowEvent` is handled in `draw_duplicates` as an ordinary row: a secondary click, or opening. Nothing here touches the basket. The path is drawn at full length, so on a narrow view it can run under the size.

Two controls go on each copy line, sitting just left of the size. The first is "add to basket", which reads as "take out" when the copy is already in the basket. The second is "keep one". Their hit areas have to be registered before `row_box`, so that they take the pointer ahead of the line's own hover and click. I make them a small struct with position, width and hit result, built only when the line is a copy and no menu is open. A width of zero then means "no buttons", and the path's room is measured from the add button's left edge when it exists and from the size column otherwise. I truncate the path by a rough character budget with a floor, so the text never disappears entirely. I draw the buttons after the card, together with the basket mark, so the chosen state stays visible.

Adding a copy is more than toggling a node. The basket action carries a `KeptCopy` per node: the copy that stays, plus the stamp the search read. Other code probably compares these again before anything is removed, so a copy only goes if its twin still exists and the file is unchanged. So I write one helper that picks, for each going copy, the copy that stays. For "keep one" that is the chosen copy. Otherwise it is the first other copy that is neither in the basket nor among the copies going now. If every other copy is going or in the basket, kept stays 0, meaning no survivor. For folder groups I also pass 0, because folders are checked through their files' removal. Dead nodes are skipped, and an empty result yields no action.

In `draw_duplicates` I handle the button events before the generic row handling. "Add" on a copy already in the basket becomes a plain `ToggleBasket` to take it out. "Add" on a copy not in the basket goes through the helper. "Keep one" sends every other index with the kept index. Ctrl+click and Shift+click now come out of `row_pointer_event` as `basket` and `range` flags. I can't use the lists' generic `basket_row_action` here, because that would lose the kept copy. Instead I build the group's node list and expand the range with `basket_range` from the basket anchor. Then I map the nodes back to indices and run the helper. A plain Ctrl+click on a copy already in the basket toggles it out.

The `LineEvent` initialisers gain the two new optional fields, so the existing returns spell them out.

Tests should pin down the following. "Keep one" on a group of three adds the other two, each with kept set to the chosen node. "Add" on a lone copy records the first other copy not in the basket. A group whose other copies are all in the basket records 0. Folder groups always record 0. Clicking "add" on a chosen copy emits `ToggleBasket`. A Shift range stays within the group and never records a going copy as the kept one.